The activity and notification screens show a blank table when there is nothing in them. A new user, or someone who has read everything, cannot tell whether the list is still loading, broken, or simply empty. Each of these screens should show a short centred message of its own while the list has no rows, and hide it once rows appear. UI tests should be able to find that message under the identifier "list.empty".

Both scenes set up their table through the shared ActivityListScene::setUpList. That call takes only a title key, then registers the cell, sets the row height and hooks up the pull-down. Each scene's numberOfRowsInSection returns its manager's count directly, so nothing reacts when that count is zero. Both screens go through the base class, so I'll give setUpList a second parameter, an emptyKey. It builds one Label inside the table, inset 20 points on each side, starting 40 down and 80 tall. The label is multi-line, centred, uses a 15-point system font in dim white, has a flexible-width autoresizing mask, is named "list.empty" and starts hidden. SceneActivity passes "ActivityEmpty" and SceneNotification passes "NotificationEmpty". Both keys probably still need entries in the localized strings.

For showing and hiding, I could watch reloads or store changes in each scene. The row count is already the single place the table asks how many rows there are, though. So a small helper, rowsShown(rows), hides the label when rows > 0 and returns the count unchanged. Each scene wraps its count in it. The helper does nothing if the label was never made. A test should check that the label is visible after loading an empty store, and hidden once a row is added and the table reloads.